The expense form is hard to use from the keyboard. Tab has to visit every field in the order they appear: the description, the amount, the day, the add-spender button, each spender row's founder, amount and remove button, then the attach button, each receipt chip's open, edit and delete controls, and finally Annuler and Enregistrer, wrapping back to the description. The day must work like a button: Return, Enter or Space opens its picker. However the picker closes (Return, OK, Escape or Annuler), focus must come back to the day so Tab carries on from there. The other forms need the same.

The form's day is a QLabel named formDate. A Qt label does not take focus by default, so Tab most likely skips it, and a key press on it does nothing. The spender rows and receipt chips are created when the user asks for them, after the form's buttons already exist. Qt's default Tab chain follows creation order, so these new widgets probably land after Annuler and Enregistrer instead of where they appear on screen. Closing a picker sheet also probably leaves focus wherever the sheet dropped it, rather than on the field that opened it.

The fix belongs in the form and in the shared date field. That code has to be reviewed for three things. The day needs to become a focus stop that opens its picker on Return, Enter and Space. The Tab chain needs to be rebuilt, or each new row and chip placed before the buttons, whenever a row or chip is added. The picker's close path needs to restore focus to its field. Setting a fixed tab order once at construction is not enough, because rows and chips come and go. Hooking focus restoration into each close button separately would miss Escape. The restore should therefore run on every way the picker closes.

Reading focus order by hand in each test would be repetitive. The partners, reports and members tests need the same check, so I am adding a shared helper under support, tabWalk, with a companion, stopName. tabWalk starts from a widget, presses Tab, and records a name for each widget that takes focus until focus returns to the start. It also accepts an optional count, so a test can stop after one step. The recorded names mix object names such as formDescription with labels such as "Date de la dépense" and button texts such as "Ajouter". stopName probably prefers an accessible name or visible text and falls back to the object name. Its rules need to stay stable, because every expected list depends on them.

The first test, formFieldsAreTabStops, adds one spender and attaches facture.pdf, so both dynamic kinds are present. It waits until spenderFounder and chipEdit are visible, then compares the full walk against the expected order. After pressing Annuler it checks that the stored file count drops to zero. That guards against a receipt outliving a form that was closed without saving.

The second test, dateFieldTakesTheFocusBack, is data-driven over four combinations of opening key and closing method. The opening keys are Return, Space and Enter. The closing methods are Return, a click on OK, Escape and a click on Annuler. The test walks one step from formAmount to reach the day and confirms the day holds focus. It opens the picker with the chosen key and selects 3 February 2024 in the calendar. It then waits until focus sits inside the picker, so the form no longer owns it. After the picker closes, the day must read 03/02/2024 when the pick was confirmed, or stay at the clock's 15/02/2024 when it was dismissed. Focus must also be back on formDate.

One more Tab must then land on "Ajouter". This catches a fix that restores focus but leaves the chain broken after the day. The edge cases are covered here: Enter and Return are separate keys, dismissal must not change the day, and a click on a picker button must restore focus just as reliably as a key does.